The small-write-with-backup startup benchmark currently reports three ratios against a durable copy of the same file, one of which is built from the single fastest write and fastest copy seen across iterations. That min-over-iterations ratio is noisy and can mislead on a shared machine. I want the benchmark to report only the averaged wall-clock and CPU ratios, so its output is simpler and easier to trust.

Today BM_SmallWriteWithBackupInto8MiBStartup adds each iteration's wall and CPU time into the `write` and `copy` accumulators. Alongside that it keeps `fastestWrite` and `fastestCopy`, which start at 1e9 and are lowered with std::min on every iteration. It then publishes three counters: x_copy and x_copy_cpu from the totals, and x_copy_fastest from the two minima. The comment says the idea was to find the run least disturbed by other work on the machine. The catch is that a best-case write and a best-case copy usually come from different iterations, so their ratio does not describe any one run. It also swings on a single outlier, while the totals already average the noise away.

The fix is to delete the two minima, the std::min updates and the x_copy_fastest counter. I also drop the `<algorithm>` include, which was probably there only for std::min, but I still need to check that nothing else in the file relies on it. The SetIterationTime(w.wall) call, the alternating copy-first order and the two averaged counters all stay as they are. Anything that reads x_copy_fastest, such as a results parser or a dashboard, has to be found and updated. A check should confirm the benchmark still builds and still emits x_copy and x_copy_cpu.